The post-crash index test hard-codes where the index file's update mark sits (byte 48) and how large a write counts as touching only the mark (20 bytes). If the index layout ever moves or widens that field, the test would silently check the wrong bytes and could pass while the sync ordering is broken. The test should follow the index code's own definition of the mark's location and extent.

Right now PostCrashTest reads the mark for markOf by seeking to a literal 48 in NOTES.MDX. The traced-write check in EveryPostSyncsWhatAPowerCutWouldOtherwiseLeaveTorn repeats that number several times. It uses 48 and 52 to decide whether a write covers the mark, 48 with a 20-byte ceiling to decide whether a write is the mark alone, and 48 again to pull the four mark bytes out of the write. These numbers copy the writer's layout by hand. If the two drift apart, the assertions about clearing the mark only after everything is synced would quietly inspect unrelated bytes.

I'll use the mdx namespace's constants instead: kUpdateMarkAt for the offset and kMarkBytes for the mark-alone write size. The coverage bound becomes kUpdateMarkAt + 4, so it still means the write spans all four mark bytes. I considered a local constant in the test, but that would just move the duplication, and the test is meant to watch the real writer. The 4-byte mark width stays literal, because the test only compares four bytes against clear. kMarkBytes is probably the 20 used today, but I should confirm it names the span the writer actually emits when it stores the mark by itself. Otherwise markAlone would flag legitimate mark writes or let through mixed ones. The comparisons stay as they are, inclusive at both ends, so the test's behaviour doesn't change now. I also need to check that both constants are visible from the test's includes.